When the shop database is opened, the caller cannot tell whether a fresh schema was just created or an existing file with data was reopened. Opening should report this, so that callers can run first-time setup only once and never re-seed existing data.

Right now `data::openShopDatabase(db, path)` is called as a statement, and its result, if it has one, tells the caller nothing about whether the schema was created. The test FirstOpenCreatesTheSchemaAndLaterOpensKeepTheData already opens a path under a temporary directory (inside a "sub" folder), inserts a khinfo row, closes, reopens, and checks that the count is 1 and that `NextCode` gives KH000002. What is missing is a signal of "new database" versus "existing one". I plan to have the function return a bool that is true only when it had to create the schema. That keeps the call simple and avoids a separate probe query at every call site.

The implementation probably has to decide before creating tables whether the file or the tables already exist. The file's existence alone may be a weak sign, and checking for the schema may be the better rule, but that still needs a look. Callers of openShopDatabase elsewhere need a check too. The test should pin true on the first open and false on the reopen, with the data intact.